The program's top-level object owns the instrument library wrapper directly, and the panel drives it call by call. The panel should instead work through a single session that owns acquisition state, timing and port facts. The command line reaches the analyzer through that same kind of session. This keeps the GUI and the command line behaving alike.

Today this owner holds a TavrinDLL member and hands it out through Instrument(). The panel's Services take that same wrapper, so every group talks to the library itself. The other pieces are moving to a Session: the panel's Services now take a Session&, the TG helpers return GeneratorCommand lists instead of sending, and the CLI builds a Session on LibraryInstrument with QtTimers. The owner has to hold those same things. That means a LibraryInstrument in place of TavrinDLL, a QtTimers, and a Session built from the instrument, the timers, a wall clock from std::time, a port-facts lambda over GatherPortFacts, PortTargetText, and a defaulted last field. TheSession() exposes it.

Member order matters. instrument_ and timers_ must be declared before session_, because session_ is initialised from them and holds references. That keeps them alive until session_ is destroyed. The panel construction probably needs its Services updated to pass session_. A test should check that the panel reaches the analyzer only through the session, and that teardown order causes no dangling use.